Every five-reel machine class defines the same run of one-line overrides: the statistics panel, line-bet font colour, long payline art, saving statistics, anticipation reset, marquee text choice, pay-table meters, count-up loop sound, jingles, win sound, scatter pay, and the empty in-game bonus hooks. Each one only forwards to a shared helper, and the one real difference (which helper, which sound table) is hidden in boilerplate. The Mirage machine should state those choices as data and drop the forwarding methods. Its behaviour must stay exactly the same, so that adding or auditing a machine gets easier and errors are less likely.

Right now the Mirage class overrides about twenty virtuals whose bodies are single calls. FillStatisticsPanel goes to FillFreeSpinStatisticsPanel, SetLineBetFontColour to SetLineBetFontWhite, UsesLongPaylineArt returns ReturnTrue, ResetAnticipation goes to ResetAnticipationCounterB, ChooseMarqueeText returns RandomBit, and PayScatters goes to PayScattersSymbol8. PlayWinSound and PlayJingle pass the machine's WinSoundFiles and JingleFiles tables to the shared players. StartInGameBonus, DrawInGameBonusTrigger and CheckInGameBonusTrigger each just call EmptyFunction. Other machines repeat the same pattern with small changes, such as a black font, the plain counter, RandomOfThree, or a different scatter symbol. So the real information is one choice per slot, spread across dozens of method bodies.

My plan is to collect those choices into a per-machine descriptor in a new tables header and pass it to InitMachine next to MachineGameId. The base class will then dispatch on the descriptor, and the per-machine overrides can go. I'm choosing data over a template or a mixin-per-variant approach because the variants form small closed sets. These include the panel kind, font colour, anticipation counter, marquee chooser, scatter symbol and count-up update style, and each is easy to name as a field. Jingle and win-sound tables are already data, so they fit in the descriptor directly.

I will leave alone any method whose body carries machine-specific arguments or real intent. OnFreeSpinsEnded, PlayAnticipationSound (which passes Bonus), EvaluatePayline (which passes LineRule), the StartBonusGame no-op and DrawBonusGame stay as they are. Hooks like these, with specific arguments or local state, don't gain anything from moving into the descriptor now. The comment above StartBonusGame about missing triggers still holds, so it stays.

There are edge cases to watch. Mirage uses ResetAnticipationCounterB while some machines use the plain counter, and a default could silently pick the wrong one. The descriptor has to carry that choice explicitly for each machine. Mirage never defined UpdateSounds, while RarorOviv and PizzaPieRemastered used different update helpers, so the descriptor's default for that slot must match whatever the base did before for Mirage. The in-game bonus no-ops must remain no-ops. The Mirage header also has to stop declaring the removed overrides, and every other machine's constructor needs updating, since InitMachine's signature changes.

For tests, I want a per-machine check that the descriptor resolves to the same helpers the old overrides called. For Mirage that means the free-spin statistics panel, a white line-bet font, long payline art, counter B reset, a RandomBit marquee, the symbol 8 scatter pay, and the jingle and win-sound tables. If possible, I'd also like a short scripted spin, including a free-spin round, to confirm that sounds, scatter payouts and statistics come out unchanged.